Norm table names are spelled out by hand in several places. The schema file keeps its own list of suffixes, and the simple analysis engine hard-codes strings such as "NORMSZZW" and "NORMSCHZ". A typo or a wrong level in any of these copies goes unnoticed. The schema should be the one place that defines how a norm table is named, and code that queries norms should ask it for the name.

Today normTableNames builds its 16 names from a flat list of population-plus-level suffixes (ZZ, ZB, ZA, ZRI, ZUL, CHZ, CHB, CHA) crossed with an optional "W". The analysis engine's levelSources and fillPeoplePerNormGroup spell the same names out again as literals. Nothing ties these copies together. The flat list also hides a rule: sick people have only the Z, B and A levels. I want one function that takes the people (healthy or sick), the level and the own flag. It returns the name as the program writes it: "Norms", then "Z" or "CH", then the level, then "W" if own. Two small enums keep callers from passing arbitrary strings. I prefer this to exporting the existing suffix list, which would still leave callers splicing strings together by hand.

normTableNames must still yield the same upper-case names. So I loop over own = false, then true. Within each, I emit all five healthy levels, then Z, B and A for sick, and upper-case each result. That keeps the order the old nested loops produced. The levels array is indexed by the enum's int value, so the enum order and the array must stay in step. levelSources maps sick people's third column to level Z, not A. I keep that mapping as it is, and the header comment documents that sick people have only Z, B and A. A test should check that normTableNames returns exactly the former 16 strings in the former order.